The indicator code names its functions inconsistently with the rest of the project. Free functions such as the slow stochastic computation, its helpers, the moving average, rate of change, row counting and chart-data builders start with a capital letter. Test fixtures also use a bare member name for their state. We want every function to start with a lowercase letter and every member to carry the project's member prefix, so the code reads the same way throughout. The rename must not change any behaviour, and callers and tests must keep compiling and passing.

In this file the slow stochastic is computed by ComputeSlowStochastic. It calls RawK to build the 30 raw %K values, then ThreeRowAverage in two loops: one to smooth them into ten slow %K values and one to average those into three slow %D values. A Failure value records which stage gave no value. The logic is fine. What is wrong is only the naming: these functions start with an uppercase letter, while the convention we want is camelCase for functions.

I rename ThreeRowAverage to threeRowAverage and ComputeSlowStochastic to computeSlowStochastic. RawK becomes rawKOf, not rawK, because ComputeSlowStochastic already has a local variable named rawK that holds the optional array. Reusing that name would shadow the function inside the body and make the call unreadable, or a compile error. The "Of" suffix matches other names in the code, such as chartDataOf and barOfRow. Renaming the local variable instead would work, but rawK describes the value well, so the function takes the suffix. The bodies do not change. The averaging still starts from 0.0, divides by 3 and rejects a non-finite result.

The public name is declared in the header next to the SlowStochastic struct, so that declaration changes too. Every caller changes with it. indicatorsOfRow calls computeSlowStochastic, and the indicator and oracle tests call it as well. The companion renames in the other indicator files (movingAverage, rateOfChange, averageVolume, usableAveragePeriods, and the chart helpers) belong to the same sweep, and so does the fixture's state becoming m_state. Anything else that still uses an old name probably needs a check. No new test is needed. The existing tests already pin down %K and %D, including the oracle comparison, and should pass unchanged once they use the new names.